The rig's logging start lets each caller pick how long to wait for the first variable-reading pass, and the limits in use (10 s, 60 s) are shorter than a pass can take when a unit never replies. Logging should start reliably, with one fixed wait that covers the slowest pass.

Right now MonitorRig::StartLogging sends kCmdStartReadingVariables, runs until one 'P' event or until firstPassLimitMs runs out (10'000 by default), then calls LogEveryMinute and returns whether the pass ended. The fault-matrix test passes kStepLimitMs. The soak test passes 60'000 and asserts the result. A pass where a unit never answers can take up to 200 s, so these caller-chosen limits are probably too short. When the limit runs out first, logging starts in the middle of a pass, and the soak assertion can fail for no reason other than timing.

Raising the default alone would leave callers free to pass a shorter limit again. So I am dropping the parameter and the return value, and always waiting up to 200'000 ms, with a comment that explains the figure. Both call sites become plain StartLogging() calls, and the soak test loses its ASSERT_TRUE. What a test should pin down is that the first record is written only after the first pass has finished, even with a silent unit.